On a shared database, deciding whether another checker's hold on a plan is abandoned is unreliable. It trusts the holder computer's clock and host name and asks whether a process id is alive. A computer whose clock runs hours ahead, or two machines with the same name, can make a checker still at work look gone. A crashed holder elsewhere stays locked for a long time. A hold should count as abandoned only when its holder has stopped showing signs of life for a fixed silence, timed by the asking computer. After a takeover, the old holder's late writes must be refused and record nothing.

Today a hold row in verifications carries the holder's name, a depuis timestamp, a poste (host name) and a processus id. Detentions::delaissee treats the hold as abandoned in two cases. One is when depuis cannot be read or is older than DureeMaximaleSecondes by the reader's clock. The other is when the hold's poste equals Detentions::posteLocal and processusVivant, a kill(pid, 0) probe, says the process is gone. The present test pins exactly that: an 11-hour-old timestamp makes even a live holder "délaissée", and another computer's recent hold is "tenue" whatever happened to it.

The cause is that every signal comes from something the reader does not control. depuis is written with the holder's wall clock, so a clock 11 hours ahead or behind shifts the verdict. Host names are not unique, so a pid probed on "this" machine may belong to a different computer. A pid only means something locally, so a crash on another computer goes unnoticed until the duration runs out. A long session that is still working gets taken over anyway. Nothing stops the old holder from writing after it has been displaced.

I replace all of that with a heartbeat. The holder refreshes its holds at a fixed beat through a maintenance call, entretenirDetentions. The finder judges silence on its own steady clock: it notes when it first saw a given beat and offers the plan once that beat has not changed for Detentions::SilenceMs. Differences between the computers' clocks and their names then stop mattering. To make this testable, I put the computer's identity behind an Ordinateur value with a name, a wall clock and a monotone clock, injected with definirPoste. Ordinateur::local uses the host name, currentDateTime and a process-wide QElapsedTimer. On a server database I lean on session advisory locks read through pg_locks, because a vanished session frees its lock by itself. A session reopened since it took the hold has lost its lock, so lecturesDetention takes it again for a row it still holds by jeton. The pid probe and its signal.h and errno dependencies go away.

Edge cases matter most around the first sighting. A hold seen for the first time must count as held, since the finder has no silence measured yet. So the offer comes exactly at SilenceMs after that first sighting, never earlier. While the holder beats, even a forced takeover must return PlanTenu. A takeover should leave a PlanRepris entry in the journal. The displaced holder may only have been asleep. Its later writes, such as creerAnomalie and enregistrerPlan, must find the plan another's: PlanTenu, with a message naming the new holder and computer and saying nothing was recorded. Once the new holder releases the plan, the old one must still be refused, with a message that the plan is no longer reserved to this computer.

Other places have to follow. The verification test needs to drive its own monotone clock and show that a displaced checker gets PlanPerdu and returns to plan selection. Its old "recorded under its feet" case now needs to clear the holds table, to imitate a program that takes no hold. The window test has to stop rewriting processus ids and instead advance the clock.

The test here pins all of this. It uses two databases on one file and a shared fake steady clock, which the holder maps through an affine transform so that nothing depends on absolute values. The rows cover a holder at work with its clock 11 hours ahead and the same name, or 11 hours behind and a different one, and a stopped holder with the same name, or 11 hours ahead and a different one. It asks at every beat for twice the silence. A beating holder is never offered; a stopped one is offered exactly at SilenceMs and then stays offered. Once a stopped holder is taken over, its late writes change neither the anomalies count nor the plans count.